Callers that hold a station's bundle of services still have to pick out its alert presenter and notification centre by hand before building an asset reader/writer. They should be able to give the bundle directly, so the wiring stays consistent and is less error-prone.

Today MyAVAssetRW takes an optional AlertPresenter and NotificationCenter pointer, and it falls back to the program's shared ones when either is null. The header only forward-declares those two classes. Anyone who has a Services object must unpack services.alerts and services.center at every call site. I want a second explicit constructor that takes a const Services& and delegates to the pointer constructor. Delegating means the null fallback and all setup live in one place. I prefer this over replacing the pointer constructor, because existing callers, and code that passes nothing at all, keep working.

Using the Services members inside the header needs the full definition, so I include platform/Services.h and drop the two forward declarations. That header probably declares AlertPresenter and NotificationCenter, but I should check. Both constructors stay explicit to avoid implicit conversions. If a Services holds null members, the behaviour should be the same shared-service fallback. A test should build the object from a Services and confirm that alerts and progress reach that station's presenter and centre. It should also confirm that a Services with null members falls back to the shared ones.